When a file from the file history or the command line is not in the file list, opening and scanning it fails without any sign to the user. At start-up, a stored pattern the list refuses is not covered by the restore fallback, and the result does not report it. Both should tell the user, or the caller, what happened.

openAndScan calls openFile and, once the file is selected, shows Command1 and scans. Its comment says nothing about a file the list does not show, so that case probably just returns false without telling the user. That is wrong for a history entry or a command-line name, because the user asked for that file. I want a beep and a line in Text2 naming the problem. restore sets the drive from the folder's first character, then the folder, then the pattern. It falls back silently to c:, "\" and "*.*" only when the drive or folder is unusable, and returns false only then. A pattern the list refuses, with a good drive and folder, is not covered.

For that case I will fall back to "*.*" alone and keep the restored drive and folder. Resetting everything would throw away a valid folder. restore then returns false whenever anything fell back. Callers of restore and openAndScan need a look to check they handle the wider false. Tests should cover a refused pattern with a good folder, a bad folder, and an unlisted file producing the beep and the Text2 message.